On a server, the dish-import module runs every request one at a time on a single thread with a single database connection. A lookup or a request for a table's columns, which answers in milliseconds, therefore waits behind any running import or preview, and those can take minutes. The screen and other clients stall in the meantime. Lookups and column queries should answer promptly while an import is in progress. Imports themselves should still run one at a time, on one connection. Modules opened directly on the caller's connection should behave as they do today.

Today RdmImpoPrato::open builds one Worker, starts its thread (which opens the connection and reports success or failure through a promise), and call() always queues onto m_worker. The destructor sets stopping under the mutex, notifies and joins. Because everything goes through that one queue, a "Get…" lookup that takes milliseconds sits behind a long import or preview. That single serialized thread is the cause: a QSqlDatabase belongs to the thread that opened it, so the obvious workaround of running quick calls on the caller's thread with the worker's connection is not possible.

So I give a module opened with open() a second worker, m_quick, with its own thread and its own connection. I don't want a pool or per-call connections. Two lanes are enough: lookups and column queries are cheap and can queue among themselves, and the import must stay one at a time on one connection anyway. I'll pull the start sequence and the stop sequence into static helpers, startWorker and stopWorker, so both workers share them. That means Worker has to be nameable outside the class, so the header moves the struct declaration into a public section and documents the two threads. openDirect leaves m_quick null, so the direct path and the destructor's early return for it keep working as before.

Routing is by method name. Anything starting with "Get" goes to the quick worker, except RdmMethods::kPreviewMethod, since the preview can take minutes and belongs with the import. Everything else, including the directory calls, stays on m_worker. I should probably re-check the method list to confirm no other slow call starts with "Get". databaseOpen() will ask the quick worker when there is one, so a health check does not wait for an import.

The edge cases are in startup and shutdown. If the first worker fails, I skip the second. If the second fails, I return its failure, and the module's destructor must stop the first worker, which is still running. stopWorker checks joinable(), and startWorker joins a thread that failed, so stopping a worker that never started or already ended is harmless. The destructor also guards m_quick for null, since a module from openDirect never has one. Each connection needs its own name, which nextConnectionName already provides per call.

Tests should pin down that a "Get" lookup returns promptly while an import or preview is still running, and that two imports still serialize. A useful setup is two imports from non-overlapping export files. For that the load generator gains a --first offset, so a second file's dish codes start at 100000 + firstDish, with validation that first plus dishes stays within 899999. A test should also cover a failed open, checking that the first worker's thread is joined cleanly.